Converting a Lua options table to JSON only refuses tables nested too deeply. A script whose tables each hold the next table in two places, level after level, stays within the depth limit, yet its JSON doubles at every level and can exhaust time and memory. Scripts really do reuse tables, and that must keep working. Past a fixed bound, such an argument should be refused the same way a too-deep one is.

At present, get_arg_json walks the table recursively. The only guard is the depth check against max_table_depth (64), which stops a table that holds itself. A table met a second time is simply converted again. That is correct for ordinary reuse, such as one exclusion list under two entries or one subtable in every entry of a list. But with 64 levels allowed, a doubling structure can grow to 2^64 copies. Refusing every repeated table would break real scripts. Caching the converted JSON per table would not help either, because the output itself would still be exponential in size.

So I will charge only for work done inside a repeat. The charge is one unit per entry walked, whether or not it adds anything, plus the bytes of string keys and texts. Text is charged before it is copied. First visits stay free, because they are proportional to the script's own data. I set the bound max_repeated_table_cost to 1 << 20 and throw the same CommonExeption used for excessive depth. The header comment needs to mention this new failure, and it needs <cstddef> for std::size_t. Tests should check three things: a table reused a few times still converts fully; a doubling ladder within the depth limit is refused; and the stack is left as it was found either way.